Several Windows source files each keep their own private copy of the UTF-8 to UTF-16 conversion helper, and the HTTP client also keeps a narrowing one. The copies have drifted apart: some guard a failed conversion and some do not. There should be one shared, consistent lossy conversion for labels, titles, identifiers and header text.

Right now the single-instance guard has its own `largo` for the application identifier, which becomes the `-sic` class name and the `-siw` title. Its copy assumes `MultiByteToWideChar` returns a non-negative count and builds the string directly from `n`. The Win32 window file has the same unguarded copy. The HTTP client's `largo` and `estreito` clamp `n` with `std::max`. These differences are how duplicated helpers drift. The shared text header already has a strict `estreito` that returns an optional. These call sites only name or label things, so failing on bad input is worse than substituting U+FFFD.

I am adding a lossy `largo_substituindo` and `estreito_substituindo` to `sistema::windows`, and the header needs `<windows.h>` for that. I keep them separate from the strict optional-returning form, so callers that must reject malformed input still can. Here I include the header, drop the local `largo`, and call the shared version for the identifier. The window and HTTP files change the same way. The separate `utf8` helper in this file stays. Tests should check that empty input gives an empty result, that ill-formed UTF-8 and unpaired surrogates become U+FFFD, and that well-formed text round-trips unchanged.